The HTTP client pops up its own message boxes. When the update site cannot be reached, or when it answers with a page saying the user is unauthorised, the client shows a warning itself. Because of this, every user of the client has to supply a prompter, and the tests must watch for prompts in order to check network behaviour. I want the client to show nothing. It should only report which of those two problems happened on the last request. The web updates session should then decide when to tell the user, using the same wording as now. This keeps the network layer free of any UI.

Right now `HTTPClass` takes a `Prompter` in its constructor. In `SendRequest`, a failed send first calls `m_host.processEvents()` so the window repaints, then calls `m_prompter.ask(kConnectionMessage, PromptIcon::Exclamation)`. An HTML response whose upper-cased text contains "<HTML>" and "UNAUTHORISED" gets `kUnauthorisedMessage`. `SendRequestBinary` shows only the connection message. After any of these, the client sets `m_lastFailureShown`, and `perform` clears that flag at the start of each transfer. The session reads `LastFailureShown()` in `loadFiles` so it doesn't stack a second message on top. So the client owns both the wording and the timing, and that is the coupling I want to remove.

I'll replace the boolean with a small enum: `HttpProblem` with the values None, NoConnection and Unauthorised. `perform` resets it, and the two send paths set it where they used to prompt. A bare "a message is needed" flag would not be enough, because the caller also needs to know which message to show. The wording should stay in the HTTP code, next to `kConnectionMessage` and `kUnauthorisedMessage`, so I'll add a free `HttpProblemMessage` that maps the enum to the same text and returns an empty string for None. The unauthorised path still downgrades a Complete outcome to Incomplete and returns "", and that part doesn't change.

On the session side, `newClient` stops passing the prompter. A new helper, `tellHttpProblem`, does nothing and returns false when there is no problem. When there is one, it calls `processEvents` before asking, so the repaint-before-message behaviour is kept but now happens in the session. `loadFiles` uses its return value where it used to check `LastFailureShown()`, which keeps "don't show a generic failure on top". `fetch` calls it after each binary request. Other places that call `SendRequest` through the session, `LoadCatalogue` for instance, probably need the same treatment so that the connection message still reaches the user. I need to check each caller of the client for that, along with any other code that builds an `HTTPClass` with a prompter.

Some edge cases. A binary request never reports Unauthorised, even when the body is that HTML page, because only the text path looks for it. Since `perform` resets the problem, a binary request made after an unauthorised text request reads as None. `SendRequestBinary` never called `processEvents` before its message, and going through the session's helper it now will. That is harmless and more consistent.

In the tests, the client fixture no longer takes the prompter. The auth test should check `LastProblem()` == Unauthorised after a refused text request and None after the binary one, and it should assert that the prompter received no prompts at all. The silent-server test should expect NoConnection rather than counting `processEventsCalls`. The completeness table should check that the problem is None for truncated or otherwise incomplete bodies, which have no problem of their own. Session-level tests should show that the message still appears exactly once.